A settings file changes even when nothing in it changed. If a number is read and written back unchanged, the saved text loses what a double cannot hold: a large integer's low digits, leading zeros, trailing zeros in a fraction. Values the program never changed should keep their exact text. A number that really changes should still be written afresh.

Today the store hands out numbers as doubles, and WriteNumber probably formats whatever double it receives. So 89012345678967888 comes back exact, since it is a multiple of 16 that a double holds, while 007 becomes 7 and 0.10 becomes 0.1. A plain read-then-save pass rewrites lines the user never touched. I could switch to a wider type or a shortest-round-trip format, but neither keeps leading zeros or the user's chosen spelling. What I want instead is this: when the value being written equals what the stored text parses to, leave the stored text alone. Only a different value gets freshly formatted. That check needs the existing entry's raw text at write time, and it must compare against the parse exactly as ReadNumber does it. Reading the date and damaged-value paths that share this parsing still needs a look so they stay as they are.

The test should write a section holding a large integer, a zero-padded number, a fraction with a trailing zero, and one ordinary value. It reads each key and writes back the first three unchanged, then writes the last one incremented. After Flush, the file must still contain big=89012345678967888, zeros=007 and fraction=0.10 as they were, and changed=6.